Attribute values in the result report, such as a long tag name, are cut short today. That makes the reported event wrong or incomplete. Each value should be written whole, and the overall report length cap should still stop new events from being added.

Today AddEvent escapes each text attribute after slicing it to a fixed value cap (kReportValueCap, 256). A tag name longer than that shows up truncated in an event, and nothing marks it as cut. The report already has its own overall guard: kReportCap, 1000. No event is added once the report reaches that length, and the event that crosses it is kept whole. So a second, per-value cap adds little protection and costs accuracy. I'll drop the per-value cap and the substr, and pass a.text to xmltext::AppendEscaped unchanged. I'll reword the kReportCap comment so it says that the crossing event is kept whole.

One edge case: a single event can now push the report well past the cap in one step. The existing cap test expects the size to stay under 1100 after many small events. That test probably still holds, but I'll check it. I'll also extend it: set a document with a 600-character closing tag name and assert that the report contains the full tagname="…" value.